When an attachment can't be read, the "Can't open File" error box has no owner window. It can end up behind the compose window or detached from it, and it does not behave like a proper modal child of the window the user is working in. The error should be owned by the window that triggered the load, starting with attaching a file from the mail compose flow. Existing callers that have no window to offer should keep working and keep today's behaviour.

Today every failure path in LoadFileBytes, EncodeFileBase64 and StreamFileBase64 goes through CannotOpen(). That function calls MessageBox with a null owner and returns an empty ByteBuffer. The cases are: the open or OpenRegularFile step fails, allocation fails, the read fails, the lineBreak is empty or longer than two characters, or ForEachBlock doesn't finish. In each case the box has no parent, so nothing ties it to the compose window. CMailSession already receives an HWND owner in its constructor, but it passes that only to CMailSocketsWindow and drops it for anything else.

The fix is to give CannotOpen an HWND parameter and pass it straight to MessageBox. I also need an owner parameter on LoadFileBytes and EncodeFileBase64, defaulted to nullptr in the header, so every other existing caller compiles unchanged and still gets an unowned box. I could have stored a global "current owner" or had the loaders return an error for the caller to report. The parameter is smaller, though, and it keeps the rule the header comment already states: the user has been told when the result is empty. Callers still only test the ByteBuffer.

StreamFileBase64 takes a sink rather than a window, and I'm not widening its signature now. It passes nullptr explicitly, which keeps its current behaviour. Its condition stays as it is: report only when the stream didn't finish and the sink didn't stop it. A later change could thread an owner through it as well, but that is a separate decision.

On the session side, CMailSession needs a const HWND m_owner member. It is initialized first in the constructor's initializer list, and it must be declared in the class in an order that keeps the initialization order sensible. I'll check where it lands relative to m_clock and m_socketsWindow, so a reordering warning doesn't hide a real problem. AddAttachment then passes m_owner to EncodeFileBase64. One edge case worries me: MessageBox runs a modal loop, and the compose window could close while the box is up. I'll document that AddAttachment may return after its owner has gone. Callers shouldn't assume the window is still valid afterwards, and they probably need a look at what they do after AddAttachment returns.

Tests should pin down three things. A failed load reports with the owner passed in. The default argument still yields a null owner. The unchanged empty-result contract holds: LoadFileBytes and EncodeFileBase64 return an empty buffer on each failure path, including a bad lineBreak. If there's a seam around MessageBox, the owner it receives is the easiest thing to assert on. AddAttachment with an unreadable path should add no pieces, as before.